When a saved version was sealed under a login other than the one currently in use, the version list cannot open it, and the user has no way to get at its contents. The app should notice this and ask for that version's own login: user name, password and number-pad password, with a short explanation above the fields. Typing the right login should open the version. Cancelling the prompt, or having it dismissed when the app locks, should leave things as they were. The typed secrets should not linger in the prompt's memory once they have been handed over.

Today `VersionRestore::open` gets a key from `keyFor`. That either reuses the protection in use or derives one from the current login in `state_`. A version sealed under a different login therefore ends up not opened, and nothing asks the user for anything. On the Qt side, `QtPlatform` already has the pieces a modal prompt needs: `promptOwner`, `placePrompt`, `runPrompt` and the `QPointer` guard pattern used by `showImportPreview`. What is missing is a prompt that collects three login fields. The platform layer gets an `askLogin` entry point that announces the prompt and forwards to a virtual `showLoginPrompt`. Its default returns false, and `QtPlatform` overrides it here.

I hand the texts over through a callback taking three `string_view`s rather than returning strings. That way the prompt keeps ownership of its copies and can overwrite them the moment `take` returns. It converts each box with `toUtf8()` into a local `QByteArray`, passes views into those arrays, and then runs `wipeBytes` over them. The boxes themselves hold another copy. `QLineEdit::text()` shares the widget's buffer, so I overwrite that shared data through `constData()` before calling `clear()`. One case needs care. Text set from a literal shares read-only static data with capacity 0, and writing into it would touch memory that holds nothing of the user's anyway. So I only wipe when the text is non-empty and the capacity is above zero. The whole cleanup runs only while the guard still holds the dialog.

The dialog is a `QFormLayout` with the explanation label on top, set to `Qt::PlainText` because the caller's message is plain text and should not render markup. Below it come user name, password and number-pad password rows. The last two use `QLineEdit::Password` echo, and each box gets an accessible name taken from its label without the ampersand. An OK/Cancel `QDialogButtonBox` is wired to accept and reject. The login counts as typed only when `runPrompt` succeeds, the guard is alive and the result is `QDialog::Accepted`. A cancel, or a lock that calls `dismissPrompts`, returns false and never calls `take`. The dialog is deleted through the guard the same way `showImportPreview` does it. I give the dialog and boxes the object names `frmVersionLogin`, `txtUserName`, `txtPassword` and `txtNumpad` so a test can find them.

Elsewhere, `FakePlatform` needs a queue of logins plus a record of the prompt texts. It should treat an empty user name and password as a cancel and complain about logins that were queued but never asked for. `VersionRestore` gains a `derive` helper that takes explicit credentials, and `open` gets an `askLogin` flag. When the flag is set, the file is protected and it did not open, `open` asks for the login with a message naming the version's time.

The Qt test should find the visible `frmVersionLogin` and check that the password box echoes as password. It then fills all three boxes, including a non-ASCII character, and accepts. The callback must receive exactly those strings, with the é as UTF-8 bytes. A second run should dismiss the prompt through `dismissPrompts`, expect false, and fail if `take` is ever called.